Several test files each carry their own copy of the code that pulls the status text out of the core's "info" state by skipping the first five space-separated fields. The copies have already drifted apart in how they handle short strings. The tests should share one definition so that they all read the status the same way.

Today `Recorder::status()` reads `core.getState("info")` and calls `find(' ', pos) + 1` five times. If a space is missing, `find` returns npos, the `+1` wraps `pos` back to 0, and the search starts again from the front. A short or odd info string can therefore come back as a nonsense substring instead of failing clearly. The CLAP chunk test's `statusOf` already returns an empty string when a field is missing. Because the copies behave differently for the same input, a change to the info format could break them in different ways.

Rather than fix each copy in place, I'm moving the field-skipping into the test host header next to the chunk parser as `testhost::infoStatus`. Here `status()` becomes a one-line call to it, and the file includes `host/Chunk.h`. The other copies, including the export and worker tests, change the same way. A test should pin down that a normal info string yields the text after the fifth space. It should also check that a string with fewer fields gives a predictable result, probably empty, rather than a wrapped-around substring.